The source no longer matches the project's formatting rules. In this file a short lambda spreads over several lines, each switch case puts its return statement on its own line, and the five-argument HsvPicture declaration wraps well before the line limit. Neighbouring headers, tests, the picture-area widget and the benchmark drift the same way. Bring these files into line with the formatter's current output so reformatting runs show no spurious differences and real edits stay easy to review. Behaviour must stay exactly the same.

The file wraps lines at a shorter width than the formatter now uses. BlendWithWheelBackground builds its blend lambda over three lines even though the body is one return. HsvPicture and PictureNeedsRebuild put each case label and its return on separate lines. The five-argument HsvPicture signature breaks after `int value`. The formatter's settings probably changed, with a longer line limit and short case labels allowed on a single line. I expect that because the other files show the same pattern: joined prototypes, collapsed cases in pickFromPicture and PictureSliderWritesForPoint, and wider wrapping in DrawEntry.

I'll run the formatter instead of editing by hand so every file matches what it produces, and nothing else changes. The result has to follow the formatter's decisions even where they look odd. It pushes the brace lists in the ColorWheelPicture tests far to the right. It also expands the one-line benchmark wrapper functions such as ColorWheel, SVSquare and HSVRectangle into full bodies, even though it collapses case labels elsewhere. Fighting either of those would leave the tree failing the format check. Declarations in the headers must be joined the same way as the definitions so the two stay visually paired.

Nothing here should change behaviour. The switch defaults still fall through to HSVRectanglePicture, to true, and to HSVFromPoint. The devicePixelRatio guard is untouched. The lambda computes the same rounding. No new test is needed. The existing pixel tests and the PictureNeedsRebuild tests should pass unchanged, and a formatter check over the tree should report no remaining differences.